The measuring document is now held as a value tree, but the JSON writer used for script dumps has no way to write such a tree. Dumps should show the tree's nulls, booleans, whole numbers, singles, doubles, text, lists and maps, each in its proper form.

JsonWriter has value overloads for bool, int, float, double and text, plus beginArray/endArray, beginObject/endObject and key. The new measuring document describes its state as a common::ValueTree, and the dump code needs to write that tree straight to JSON. Without that, each caller has to walk the tree by hand. I'll add one recursive tree() method that switches on ValueTree::Kind and hands each leaf to the existing overloads. Integer is cast to int, Single to float and Double stays double, so each prints the way the existing overloads already print those types.

Null has no value overload, so I write "null" directly. It must still call separate() and set needComma_, just as the value overloads probably do, so that commas come out right. Lists recurse inside beginArray/endArray. Maps go through key(name).tree(item), so order follows asMap's iteration. After the switch I return *this as well, to keep the compiler quiet about an unhandled kind. The header needs to include value_tree.hpp.

A test should pin down several things: a nested map/list with a null in the middle getting correct commas, an integer printed without a fraction, a single printed the way value(float) prints it, and an empty list and map.